The four material properties (albedo, tube transmission, water reflection mode and refractive index) are repeated as loose fields in PhysicalDesign, Scene and the fixture type, each with its own hardcoded defaults such as 0.8 and 1.33. Copying them from design to scene is done field by field. They should travel as one unit with a single set of defaults, so that adding or changing a property cannot leave one copy out of step.

At present, Scene::FromDesign copies albedo, tubeTransmission, waterReflection and refractiveIndex one by one from the design onto the scene. CheckMaterialsAndSizes validates three of them on the design. Scene declares its own defaults of 0.8, 0.0, Traced and 1.33. The fixture struct repeats three of these defaults, and the fixture reader hardcodes 0.0 and 1.33 as the fallbacks for its optional fields. The defaults live in several places, and adding a property would mean touching every struct and the field-by-field copy.

I'll group the four values into one Materials struct in its own header, and hold one of it in PhysicalDesign, Scene and Fixture. FromDesign then becomes a single assignment. The checks read through a local reference, and their bounds stay as they are: albedo and transmission from 0 to 1, index finite and at least 1. The fixture reader takes its fallbacks from a default-constructed Materials, so the numbers live in one place. The fixture still always traces the water reflection, and I'll keep a comment saying so.

The tracer, the tests and the Describe helper all need updating to reach through .materials. A test should pin down that FromDesign carries every material field across, including waterReflection set to Lost. It should also check that the fixture reader's defaults match those of Materials.